Clicking rows while a search is active should select only among the files the search shows. Today a file the search hides can stay selected behind the clicked row. The sidebar list and the results table also each keep their own copy of the code that syncs the view with the library's selection, so they can drift apart. A plain click, a Ctrl-click and a Shift-click during a search should give the same library selection in both views. That selection drives what the user acts on next.

Right now ResultsTable syncs the selection by hand. pushSelection writes rows_->ids of the view's selected indexes into Library::setSelection. pullSelection maps Library::selection back through rows_->selection and applies it with ClearAndSelect. A syncing_ flag stops the two from feeding each other. Both are wired in the constructor, to the view's selectionModel and to Library::selectionChanged, and refresh calls pullSelection. The sidebar list probably has a similar pair of its own. The rule for what a click means when some selected files are hidden then lives in two places. Fixing it in only one leaves the other view wrong. I still need to check exactly where the hidden ids survive today.

So I am moving the push/pull pair, and its guard against re-entry, into one SelectionLink. It is built from the library, the row model and the view. The table keeps a pointer to it instead of syncing_ and the two member functions, and refresh calls selection_->pull(). The two connect calls go away, and so does the QItemSelectionModel include. I construct it after the view is configured, and the view needs its model set before that. I need to check that rows_ is already attached at that point so selectionModel() is the right one. The sidebar list should then use the same link, so the two views cannot disagree.

The test should run in both the list mode and the table mode. It uses three files, two of them matching the search "Bb", so one selected file is hidden. A plain click must leave only the clicked file selected. Ctrl-click must add to the selection while a file that is in sight and already selected stays. Shift-click must run from the clicked anchor row and must not pull in the hidden file. In each case the test checks the library's selection, not just what the view highlights.